When a parameter table is written from a firmware file, the read-back trace at the trace address fires whenever a written sector happens to contain that address. That includes ordinary sectors of the update area, where it reads flash mid-write and adds noise. The trace is meant only for the separate check-value sector, which is written whole outside the area. Ordinary area sectors should keep reporting progress without tracing. Only the check-value sector written apart should trace, and it should report no progress.

`write_sector_from_copy` takes a `report_progress` flag. The loop over `SonixCam_SetParamTableFormFWFile`'s area sectors passes true, and the later call for a check-value sector lying apart passes false. Progress is gated on that flag, but the trace is keyed only on `address == kTraceAddress`. So any sector covering that address traces, whichever caller wrote it. The flag answers one question ("report progress?") when the callers really differ on two things at once: whether this is an area sector or the lone check-value sector.

I'd rather rename the parameter to `check_value_sector` and make both behaviours follow from it than add a second boolean. Progress is reported when it is false. Tracing requires it to be true and the address to equal `kTraceAddress`. The two callers then flip their arguments: area sectors pass false and the apart check-value sector passes true. Area sectors keep their progress reports and the apart sector still reports none, so progress is unchanged. A comment above the function should state that split, because a bare bool at the call sites reads ambiguously.

One edge case is the check-value sector falling inside the area and being written in the main loop. It is then treated as an ordinary sector and no longer traces. That matches the intent, since the trace belongs to the separately written sector. Other callers of `write_sector_from_copy`, if any exist, still need checking, because the argument's meaning inverts. A test should pin down three things: an area sector containing `kTraceAddress` does no trace read, the apart check-value sector does trace at that address, and progress calls come only from area sectors.